The conversion tests are being rewritten to compare each produced CHGT tile byte-for-byte against a reference mesh built from the source HGT file. The helper file behind that reference is longer than it needs to be. It carries a per-vertex reader the new tests no longer need, an include it may not use, and a mesh builder spread over many temporaries. The goal is a shorter, easier-to-read helper that still produces exactly the same reference bytes, so the tests keep pinning the converter's output.

`referenceMesh` walks the tile in steps of `q`. For each cell it decodes a big-endian signed 16-bit height from the HGT bytes, when both row and column are at most 1199. It picks a colour band, then emits six corners per cell, each as position x, y, 0 followed by red, green and blue divided by 255.0. `vertexAt` reads six little-endian floats at a 24-byte stride from a CHGT buffer. It only helps tests that check individual vertices. The rewritten tests build the whole expected tile through `referenceMesh` and compare it in one go, so `vertexAt` is probably dead. I still need to search the project for other callers before dropping it. The `<cstring>` include also looks unused, but I have to confirm nothing else in the file, `appendFloat` included, relies on it.

Because this helper is the oracle, compacting it must not change a single float. I fold the height decode into one expression with the same casts: quint8 on each byte, high byte shifted by 8, then quint16, then qint16, then float. I gather the three colour values into one array. I compute `xd` and `yd` as `float(double(x) + q / 1200.0)`, which is the same double arithmetic as the separate `d` temporary, so rounding does not move. The six values per corner go through a single inner loop, but in the same order as before: x, y, 0, r, g, b. Merging `upTo` with the colour fields in `Band` changes only how the declaration reads, not the layout.

A good test is that the rewritten suite passes against the converter with the compacted helper. For extra assurance, I can compare the helper's output for a random tile at a few values of `q` before and after tidying, and it should match exactly.